When a file in the conversion list is deleted or moved after being added, pressing Start does not end cleanly. What should happen: the start is abandoned with a single message from the engine naming the missing file, the progress window does not stay open, and the Start button is enabled again. No partial output from other rows may be left on disk. After the user removes the bad row, the remaining list should convert normally.

The scenario is a list with a good source first and a vanished one second. My guess is that the start path hands each job to the driver one by one. When the engine rejects the missing file, the earlier job may already have begun writing "kept_(new).mp4", the progress window may stay visible, and the driver may still report Running. That means either checking every source before anything is launched, or making the failure path tear down fully: stop the driver, hide the progress window, re-enable btnStart and delete any outputs already created for this start. Tearing down is sturdier than checking first, because a file can also disappear between the check and the engine opening it. It also surfaces the engine's own message, not a new one. I still need to read the start code to see where the first error currently ends up.

The test should pin down exactly one recorded message whose text contains the missing path, Driver()->Running() false, Progress() hidden, btnStart enabled, and no kept output on disk. Then, after selecting row 1 and removing it, a second start has to run to completion: row 0 shows "100%" and the probed output lasts more than 1.5. This proves the aborted start left no stale state that blocks a later run.